Several timing and outcome problems in the request transport need fixing. A change the router acknowledged but never answered (a put entry, put router data, or set password) is reported with the plain failure code, although it may have been made. The hold for copies eats into an exchange's deadline. The line monitor's own messages make a request look sent or acknowledged twice. One late acknowledgement can stretch every later wait. The close is sent blindly five times and never confirmed. Callers need honest outcomes, bounded waits, and a close that ends when the router says this station is released.

Today `abandon` reports whatever code ended the operation. A put entry that the router acknowledged and then never answered therefore looks like a clean failure, even though the router may have stored it. I want each kind in `kKinds` to say what such an ending means: 0 for reads, which change nothing, and a change-unknown or password-unknown code for the writes and for set password. `abandon` then works out the outcome from the awaited request's kind and `acked_once` before `highstate_drop_operation` clears the exchange, and reports that instead of the raw code. The close request still carries the original code to the router.

The exchange deadline is started in `highstate_send_request`, before any hold for copies. A held request therefore loses part of its 120 ticks before it has even left. I'll start the deadline in `send_kept_request`, only if no timer is running and nothing was acked yet. That way it counts from the first transmission, and the first acknowledgement still replaces it. The ASK_SAME path of `reask_timeout` has a related gap. When `lowstate_resend` cannot repeat because the line monitor sent something since, the code only waits longer. Instead it should ask again as a new request, with a read between, just as it does after two acknowledged repeats that were not answered.

`highstate_request_reached_twice`, the early-reply check and `highstate_reply_arrived` use the layer's global `lowstate_transmissions()` and `lowstate_acknowledgements()`. Any other message counts there too. They should ask about this exchange's own counter through per-record counts. For that, the layer's sent record needs the time of its last transmission. That time also improves the quiet time after a request that may have been handled twice. A copy can only come within the bound after the request last left, so the wait is the bound minus the time since then. If the record is gone, the full bound counts from now. `take_early_reply` should go through `highstate.dispatch` rather than calling `highstate_receive` directly, so the core depends on no operation. It must tolerate the dispatcher not being set.

The learned waits need bounds. `highstate_copies_fine` currently takes the maximum of the fixed bound, the quiet time and the reply RTO. Since the quiet time is learned from acknowledgements, a single very late acknowledgement would inflate it, and with it every later hold, possibly past the exchange deadline. So `highstate_copies_fine` becomes just the fixed bound, which is now shared with the layer's own bound. The quiet time and the copy lag are clamped to that bound, and the layer drops acknowledgements that arrive later than the bound after the message was sent. Probably other users of `highstate_copies_fine` need a look for whether they relied on the old maximum.

The close is unnumbered, and five copies 250 ms apart never tell us whether the router let go. I'd rather ask the router itself. Each round sends the close followed by a scan request. `highstate_close_answer` takes the scan reply from that router. If it still names our address, the next round goes at once; if it names another station or none, the close is done. An unanswered round goes again after `HIGHSTATE_CLOSE_ASK_MS`, and everything stops at `HIGHSTATE_CLOSE_MS`. The close state moves into `highstate.close`. There are a few edge cases. A new open of the router (`keep_spacing` 0) now just forgets the close instead of bursting the remaining copies, because no close may arrive after the open. A new close forgets the earlier one, since that router got at least one copy. At exit, the fine clock stands still, so the time slept in `udp_wait_ms` is added through `slept_ms`, and the loop keeps stopping the timer that `close_round` arms. The dispatcher must route scan replies to `highstate_close_answer`, which still needs wiring elsewhere.

Tests should check several things. An acknowledged but unanswered put entry, put router data or set password must end with the unknown-outcome code, while a read ends with its own code. A held request must still get its full deadline. A line-monitor message sent in between must not mark a request as reached twice, and an ASK_SAME repeat blocked by it must be re-asked with a read between. An acknowledgement later than the bound must be ignored. The close must end on a scan reply naming another station, repeat at once when it names us, and give up within 1000 ms, including during the wait at exit.